On Windows, project references that involve file or folder names outside ASCII do not resolve correctly. The core carries names as UTF-8 text, but where reference resolution hands those names to the standard library's paths, and reads them back, Windows uses the ANSI code page. Accented or non-Latin names get mangled. They fail to exist, miss the case-blind match, or come back as garbled paths. References through the project folder, the drive map and case-blind folder listings should all keep UTF-8 names intact on Windows. Behaviour on other systems should not change.

Right now the resolver builds paths by passing a std::string to fs::path in several places: the drive-map folder in FindAnchor, the project folder made absolute as typed, each part appended to `current` in Resolve, and the folder and name joined in FolderListings::Find. It reads names back with .string() or .generic_string(), both for directory entries in MatchWithoutCase and ListingOf and for the final path Resolve returns. On POSIX this passes bytes straight through, so nothing goes wrong. On Windows a narrow string given to fs::path is read in the ANSI code page, and .string() converts back to it. A UTF-8 name outside ASCII therefore turns into the wrong wide characters on the way in and gets lossily narrowed on the way out. fs::exists misses the file, the folded names no longer match what the caller asked for, and the returned path is not valid UTF-8.

The fix is to route every crossing through one conversion pair declared in the platform header: UTF-8 text to a path, and a path back to UTF-8. On POSIX the pair stays a plain pass-through. On Windows it goes through u8string. I prefer this to sprinkling u8path or u8string calls at each site, because the same mistake sits in the archive, restore, language-file and test-helper code too. A single named conversion makes the rule easy to follow and easy to grep for. I include the platform header's declarations here and use them for every construction and every read-back, directory_iterator included, since that too was built from the folder string.

FindAnchor needs a little more care. It used relative_path().generic_string() to get the part below the root with forward slashes, because the rest of the anchor is split on "/". generic_string is also ANSI on Windows, so I take the UTF-8 text instead and turn backslashes into slashes myself. I do that only when NativeSeparator() is '\\'. On POSIX a backslash is an ordinary character in a name and must stay. That needs <algorithm> for std::replace. The root_path() side stays an fs::path, so it needs no conversion.

In Resolve, `current / part` relied on the implicit std::string conversion, so each part, and the case-blind match, gets converted explicitly before it is appended. The returned text comes from converting `current` once. The same text then goes to FileExists, so the existence check and the reported path agree. In MatchWithoutCase and ListingOf, the `candidate < *best` and `name < entry->second` tie-breaks now compare UTF-8 bytes in both places, so the resolver and the listings still pick the same name when several fold alike. FoldedDiskName keeps its code page, and I am not touching how folding works.

Elsewhere, the same swap is needed wherever the core builds an absolute path or walks a folder. That covers the archive arguments' AbsolutePath, stale zip temporaries, the language-file lookup and ExtractArchive's target. On Windows the program arguments also need to come from the wide command line, or the names would already be ANSI before any of this runs. The test helpers should accept UTF-8 strings and convert them the same way, otherwise tests on Windows would write files under mangled names and pass or fail for the wrong reason.

Tests should pin down a few cases. A reference to a file with a non-ASCII name resolves, reports that the file exists, and returns the same UTF-8 text the test helper gives for that file. A reference whose non-ASCII name differs only in case is found through the case-blind match and through FolderListings::Find. A project folder with a non-ASCII component still anchors relative references, and ".." still climbs out of it. On POSIX, a name containing a backslash must survive unchanged.